When a video file is refused, the status line shows a hard-coded English sentence, "video cannot be played in this version", that is not translated with the rest of the interface. That message should come from the interface texts so it appears in the user's language, and the test should check it that way.

PlayControl::videoRefused builds the status from the file name, an em dash and a fixed English phrase. The RoadsFollowTheItemName test only checks that Label71 starts with "clip.MP4" and contains the word "video". That check passes only by accident of English wording and would break once the phrase is translated. I am moving the phrase into the interface text table as entry 417 and having videoRefused append itext(417). That way every language gets its own wording and the rest of the status format stays the same.

The test should then assert that Label71 ends with itext(417) rather than looking for a word. First it must assert that itext(417) is not empty, because endsWith on an empty string is always true and would hide a missing entry. I also still need to add entry 417 to the shipped text data for each language.